The program writes a correlation matrix per trait, but it cannot cluster the analysed levels (varieties, years or locations) into a tree. Users want to ask for a hierarchical clustering on the command line. They want to choose the linkage method (ward, average, complete or single), optionally fix the number of groups, and set the minimum number of shared rows two levels need before they are compared. Bad values should be rejected with a clear usage error. The tree-tuning options should count as a mistake when no tree was asked for, so a forgotten switch is caught instead of silently ignored.

Today read_command_line knows the question options (--help, -h, --version) and a fixed set of value options: --columns, --cells, --decimal, --layout, --output and --skip. take_value checks each value and stores it in the CommandLine. Nothing describes a tree. I need a switch that turns tree growing on, named --tree as the tool's texts already call it. I also need three value options that tune it: --method, --groups and --min-rows. The tree code elsewhere reads line.tree and line.tree_options (method, groups, min_rows), so the parser has to fill those in.

--tree takes no value, so I handle it beside the question options rather than through the name=value path. Giving it a second time reports option_twice and keeps going, the same way the first problem is kept as the fault. The three tuning options join value_options, which reuses the existing checks for a missing value and a repeated option. In take_value, --method looks its value up in a small table of name–Linkage pairs with std::ranges::find. That keeps the list of accepted spellings in one place, where an if-chain would scatter it. An unknown name gives bad_method_option.

--groups and --min-rows share a count_from_one helper. It uses read_whole_number like --skip, but requires the whole string to be consumed, the number to fit, and the value to be at least 1 rather than at least 0. Zero groups, or comparing on zero rows, means nothing. Each option reports its own text, bad_groups_option or bad_min_rows_option. I could copy the --skip block twice, but one helper keeps the bounds identical.

After the loop I check the tuning options against the given list. Any of them present without --tree sets option_needs_tree. That check only runs when no earlier fault exists, so the first fault still wins and usage_error still gets it. The new message texts and the TreeOptions defaults live in other files and still need a look to confirm they match.

Tests should cover: each method name accepted and stored; an unknown method; --groups=0, an empty value, trailing junk and an overflowing number all rejected; --groups=1 accepted; --min-rows with no --tree giving option_needs_tree; --tree given twice; and an earlier fault not being replaced by the needs-tree message.